A part that is already shown on screen with a serial can end up stored under a different, lower serial, if its recording is delayed or retried. Nothing lets a test stop the program between writing a part and committing it. Recorded serials should never fall below the serial the operator already saw, so the history matches what was shown. The crash-at-commit case also needs to be testable.

Today PartStore::append works out the serial inside its transaction as the highest serial for that part number plus one. For a part recorded straight away that is fine. The trouble is a part kept in memory while the history could not be written. It was shown on the result board with a serial, but when it is finally appended the count can come out lower, for example if the database was set aside or replaced. So I'll give append an optional leastSerial, defaulting to 0 so existing callers behave the same, and take the larger of the counted value and that floor. Clamping inside the same transaction keeps the counting atomic. I'll also add lastSerial(number) so the caller can learn the current highest serial beforehand. It returns 0 when the store is closed or the query fails, and binds a null number as the empty string, the way append probably does.

To test the worst moment, a program stopping after the rows are written but before COMMIT, I'll add a commit hook, an optional std::function that append calls just before committing. Tests should pin three things. A part with a leastSerial above the count keeps that serial. A lower leastSerial changes nothing. A hook that stops the program leaves no committed part behind.